The parameterised end-of-rack tests are reported only by numeric index, as 0 to 3, so a failure says nothing about which tally pair broke. Without a name generator, gtest's default naming also tends to show raw C-string tuples as pointers, which vary from build to build. I want each case named by its two tallies, readable and identical in every build, with empty tallies shown plainly. Then a failing case in a report or filter points straight at the scenario.

Right now EndOfRack takes a tuple of three const char* values: player 1's tally, player 2's tally and the expected winner message. The four cases are built with std::make_tuple and passed with no name generator. So gtest names them by index, and where it prints the parameter it shows addresses alongside the text. The addresses give a run-to-run difference I don't want, and the bare index tells the reader nothing.

I'll change the parameter type to a tuple of std::string. Values then print and compare as text, and a naming function can work on them directly. I'll add a generator that joins the two tallies with "To", giving 8To7, 6To9 and 5To5. gtest names must be non-empty alphanumeric identifiers, so an empty tally maps to "Empty" and the last case becomes EmptyToEmpty. The message is left out of the name because it repeats the verdict. The four tally pairs are distinct, so the names don't collide. I'll build the values as EndOfRack::ParamType brace lists so each tuple has exactly the declared type, with no const char* left to convert.

The test body reads the tuple with std::get, and that likely still works with strings. I should still check any spot that passed these fields to something expecting const char*, and add .c_str() there if needed. The assertions themselves stay the same. What matters is that the four cases keep their data and now show stable names, so filters such as Tallies/EndOfRack.*/EmptyToEmpty now work.